Today the parameter file is checked only loosely, and faults slip through. A value such as "2.9" for nAgents, "-0,5" for wealthLower or "3000x" for nPeriods has its first number taken and the rest silently dropped. A short file, a line without "|" or lines ending in a bare carriage return get no clear refusal. Infinite or otherwise unusable values (tol, betaAnnual, gamma, psi, too few periods, too many agents) reach the solver. Messages name the file but not the line or the offending value. Each fault should end the run before any work starts, naming the line and quoting what it holds as written.

At the moment `checkValuesAreNumbers` walks the first 19 lines and, for each number line, asks only whether `strtol` or `strtod` consumed something, plus whether an integer fits an int. If the file runs short it just returns. Lines without a "|" are skipped. Nothing looks past the end of the parsed number, so "2.9" as an integer reads as 2 and "3000x" reads as 3000. The later checks in `checkRunSettings` and `checkEconomy`, and the `a_supply` and `nAgents` tests in `readParameters`, report only "file: rule" or the bare rule. The user is left to find the line and to guess what value the reader actually saw.

I am replacing that scan with one pass that also returns each value as written. A line that is missing ends the run and says how many lines the file has. So does a carriage return anywhere but the last byte, which is what a CR-only file gives, and so does a missing "|". On number lines, the parsed number must be followed by white space or the end of the line, so a trailing comment still works. A trailing `\r` from CR LF endings counts as white space and passes. Integers must still fit an int, and reals must be finite. I keep the values because rules checked after parsing should be able to quote them. A small holder of the file name and those words gives every rule one form: "file, line n: rule, is value". Empty values show as "empty". Bytes outside printable ASCII are written as `\xHH`, so a NUL, a control byte or a UTF-8 "é" glued to a number shows up in the message. A NUL matters in particular: `getline` keeps it, but the number parse stops there, and since NUL is not white space the value is refused.

I thought about keeping the separate checks and only adding line numbers, but a table of kind and name for each of the 19 lines keeps the scan and the messages in one place. The rules themselves tighten. tol must be above 0, and since NaN fails that comparison the old separate NaN test goes away. The nPeriods minimum rises from 4 to 8, tested after truncation, because a standard deviation over yearly moments needs two years of four periods. nAgents is capped at 22 because a Smolyak grid holds at most 21 variables. betaAnnual must be above 0 for the fractional power. gamma must be above 0, both on line 11 and for every entry of `gamma.in`. The `a_supply` and `nAgents` checks move into the named-line form. The old `INT_MAX` test on nPeriods can go, because infinity is refused as non-finite. `checkSizes` now works on the truncated raw value before the cast to int, so a huge value hits the memory budget before the cast. That message also states the largest number of periods that fits.

Both the parameter file and `gamma.in` are refused up front if they are not regular files, using `refuseIfNotRegularFile`, which I still need to check in its file. The reason is that a FIFO or a directory would otherwise hang or read oddly. I also drop the "readParameters ended" log line. `main` is going to call `readParameters` before the earlier run is cleared and before `createLog`, and the logger probably does not exist yet at that point.

Existing tests shift. The period-cutting cases must start at 8. The "cleanUp without bar" case is now a refusal rather than a value. Missing-file and short-file cases in the bad-input suite should now fail in our reader before the scripts run.

A test should pin down the exact message for each refused form ("2.9", "-0,5", "1e4", "0.5.1", "3000x", "2,", `\x01`, `\x00`, the "é" bytes, a word, an empty value). It should also cover the accepted forms: a trailing comment, tabs, a trailing CR, "+4", ".5e0", and a "|" inside the label. Beyond that it should cover the missing-line and CR-alone messages, the new bounds, and FIFO or directory inputs.